The rich editor widget has no Cut, Copy or Paste actions of its own that outside code can get at. A host that wants Edit menu entries or toolbar buttons has to build and wire up its own. The widget should own ready-made Cut, Copy and Paste actions, already bound to it, that callers can reach and reuse.

Right now TRichEditorWidget wraps a TDvxRichEditor and exposes a context menu factory and the caret timer, but no editing actions. The editor actions live elsewhere: TDvxRichEditorCut, TDvxRichEditorCopy and TDvxRichEditorPaste, which probably share a TDvxRichEditorAction base with SetControl. Nothing creates them for a given widget, so every host would repeat that setup. I'll forward-declare the three classes in the header so it doesn't need the actions header. I'll keep raw pointers to them and return references from CutAction, CopyAction and PasteAction, since the widget always has them.

In the constructor I'll create each one with the widget as its Qt parent, so Qt ownership frees them and no unique_ptr is needed. Then I'll bind each one through SetControl(this). The implementation file has to include the actions header. It still needs a look whether CreateContextMenu should reuse these instances rather than build fresh ones. A test should check that all three accessors return live actions bound to this widget, and that triggering Copy or Paste acts on this editor's text.